The 480 by 320 interface-space size is owned by the warp view class, yet the transition snapshot and the warp viewer tool also need it. That couples unrelated code to the view. It should be a shared, project-wide definition that every user of interface coordinates reads, with no behaviour change.

Today the interface size lives as the static constants kInterfaceWidth and kInterfaceHeight on ZoWarpView. SpeedsFromPointer in this file subtracts half of each from the pointer position to get an offset from the centre. The transition code includes the warp view header only to size and place its snapshot. The viewer tool reaches into ZoWarpView to map window pixels to interface points. The value is really a property of the platform's coordinate space, not of the view. So I am moving it into a platform header as free constants and deleting the class members, rather than leaving aliases on ZoWarpView that would keep the dependency alive.

In this file that means including the new platform header and using the free constants in SpeedsFromPointer. The arithmetic stays the same, so the zero-length centre case still sets the speeds to zero. Every other former user of the class members has to switch too, and I still need to search for any I have missed. A test should pin that a pointer at the centre gives zero speeds and that edge pointers give the same speeds as before.